The content tests check the assets folder's XML files only loosely. The parse test counts at least some XML files, but never confirms that the game's own files (tiles, pieces, stories, strings) are there. It only looks for a literal "<?xml" declaration, and it builds load paths in the platform's native form. Nothing checks that the sound library's file, when present, defines every sound and ambient id the data and code refer to. Story effect sounds may also name code-only ids. These tests should catch missing files, any declaration-like header and dangling sound ids.

Right now EveryXmlFileParsesWithoutDeclaration walks VQ_TEST_ASSETS_DIR, counts the .xml files, and checks that each text has no "<?xml". It then loads each file through VQ::XMLFile::load with a relative path made by .string(), and finally asserts the count is at least 4. That count says nothing about which files exist. A stray XML file could stand in for a missing tiles.xml and the test would still pass. The native .string() form also gives backslash paths on some platforms, while the loader probably expects the forward-slash form the game itself uses.

I plan to rename the test so it states both facts: the files parse, and none carries a declaration. I'll use generic_string() for the relative path and record every path in a set. Then I'll require each of xml/tiles.xml, xml/pieces.xml, xml/stories.xml and xml/strings.xml to appear exactly once. Loading goes before the text check in the loop. I'm widening the text check from "<?xml" to any "<?", because the reader is meant to take files without a declaration, and any processing instruction is the same kind of header it shouldn't need to cope with. Failure messages will print the relative path, which reads better than the full entry path.

The sound library's xml/sound.xml may not be in every checkout, so I only check it when the walk has seen it. When it is there, I gather the ID attributes of its Sound children and, separately, of its Ambient children. Every id in the fixture's ruleSoundIds and codeSoundIds must then be a Sound, and every id in ambientIds must be an Ambient. I'll use ASSERT_TRUE on that load, because the rest of the block would be meaningless on a null file.

With that coverage, StoryRoutesLinkUp no longer needs to accept story effect sounds from codeSoundIds. Its current sum of the two counts lets a story name a sound that only code knows about. I'll tighten it so a story effect's soundId must be among the rule sound ids. This probably fails for any existing story data that leans on a code-only id, so I need to look over the stories before running this.